A report element's picture path can point at one of the program's table files. Today the code then opens it with QImage, and per the fix's own note, reading it would release SQLite's locks on it. It should count as "no picture" and leave the table alone.

Today ReportElement::loadPicture treats only an empty path as "no picture". Any other path goes straight to QImage(path), which opens and reads the file. When that path names a table file that SQLite holds open, the read by another handle would release SQLite's locks on it. That is the hazard. The picture comes out null anyway, since a table is never an image. So the read gains nothing and risks the table.

I'll include platform/TableFileGuard.h and make the condition "empty or namesTableFile(path)" give an empty QImage. That keeps the function's contract, returning whether a picture loaded. Checking after the read would be too late, because the read itself does the harm. Other readers and writers, such as PicturePanel::showFile, the report output paths and TextFileLines::open, get the same guard. A test should point loadPicture at a table file that is open. It should expect false and check that the table still works afterwards.